The import wizard only takes our own XML recipe books and MealMaster files. People also have MasterCook exports, RecipeML, Cooklang files and saved recipe web pages, and they often just have a page's web address. The wizard should accept all of these, with a single filter that covers every readable kind. It should fetch a page from a typed address and bring its picture along. Bad addresses and failed downloads need clear messages. Recipes the book already holds should be flagged and left unchecked. The tests should pin this down.

Today the browse test in this file expects the open dialog's filter to be exactly "Recipe books (*.xml);;MealMaster files (*.mmf *.mm *.txt);;All files (*)". In frmImp that filter is built by hand in cmdBrowse_Click from three fetched captions. Once the wizard reads MasterCook, RecipeML, schema.org web pages and Cooklang, the filter changes. A leading "All recipe files" entry gathers every extension, and each format gets its own entry. I update that comparison to the full new string, in order, with "All files (*)" still last. The test keeps checking that message 186 is shown, so the existing path stays covered.

The larger need is a test of the two new ways in. I want one scenario that runs through the wizard the way a user would. First comes a saved HTML file holding two schema.org Recipe objects in an ld+json block, Leek and Kale. Kale carries a relative image path and a category. Before showing the wizard, I change the book's existing Leek ingredient text to "2  leeks" with a doubled space, while the page says "2 leeks". The list should still read "Leek (already in the book)", which pins down that duplicate detection is not fooled by whitespace. It should also show that Check All leaves the known recipe unchecked, since checking everything must not re-import duplicates.

For the web part I could stub the fetch, but a QTcpServer on LocalHost exercises the real download path without any outside network. The handler answers a request for the picture with bytes that begin with a PNG signature. It answers the page path with the same HTML and anything else with a 404 and a short body. It sends a Content-Length and "Connection: close", then disconnects. This server assumes each request line arrives in a single readyRead, which is probably fine for small local requests, but it is a known simplification. The page's image path is relative, so the test also shows that it resolves against the page's own address.

Three typed inputs drive cmdWeb. "ftp://x" must be refused with Str::NotWebAddress. The "old" path must give Str::WebNoConnection, whose text is "The web site answered with an error (404).". The input calls interleave with the messages in the dialog log, so that text sits at calls[3]. The "greens" path must succeed, and importPath() should then report the full address. I also need cmdWeb to be a public member so the test can click it, and the Str identifiers must exist for the message ids.

After Next I check Kale, move on, and expect to land on the picture page, which proves the downloaded picture was offered. Finishing should report "Recipes imported: 1\nRecipes skipped: 0". This matters because the doubled-space Leek was skipped silently by not being checked, not counted as a skip.

Finally I reload the book from disk rather than trusting memory. Kale must sit in the "Greens" category taken from recipeCategory, not in a fallback category. Its ingredient must be "1 kale", and its other-notes field must end with the source address. Its image name must be non-empty and must name a file that exists under imagesFolder(). That last check ensures the picture was copied out of whatever temporary folder held the download before that folder went away.